Several test fixtures each carry their own small copy of the same helper. The result-view tests build numbered output lines with a private `numbered` function, the DBF command tests have their own way to fill the field table, and the fields-window tests have yet another one. These near-duplicates make the suite harder to maintain. We want one shared set of helpers that all the fixtures use, with no change to what any test checks.

Today `ResultViewTest` has a static `numbered(count)` that appends "result line N\r\n" for N from 1 to count. Three tests call it, with counts 3, 100 and 3. The DBF command fixture has its own `set_rows`, which assigns rows to `mdi->frm_dlm->field_table()`. The fields-window tests fill rows through a differently named `put_rows`. I'm moving both kinds of helper into common test support. Numbered text becomes `numbered_text(count, prefix)`, taking the prefix as a parameter so other fixtures can reuse it with their own wording. Row filling becomes a single `set_rows` that every fixture sees. Then I delete the local copies and rename the fields-window calls from `put_rows` to `set_rows`.

The shared `numbered_text` must give byte-identical output, since the print test depends on it. That test expects exactly two pages from "first", the long line, and 100 numbered lines. So numbering must still start at 1, the prefix must keep its trailing space, and each line must still end in CRLF. Where the shared `set_rows` lives needs checking: it must be reachable from both `DbfCommandTest` and `FieldsWindowTest`, probably via their common base such as `MainWindowTest`. The existing tests are the check here, and they must pass unchanged. The one extra thing worth pinning is that `numbered_text(3, "result line ")` reproduces the old three-line text exactly.